When the run ends, the live web server shuts down and every connected live client is dropped on the spot. A frame shown just before the end never reaches the client, and no close frame is sent, so the client can't tell "server went away" from a broken link. What's wanted: on shutdown, clients get what was already queued for them, then a proper "going away" close. Cutting off a client that doesn't read must also end the connection at once, not let it drag on.

Today the server's destructor just deletes each LiveClient in the live set. Nothing is written first, so a row shown right before shutdown, with no turn of the event loop between, is probably lost. Nothing marks the end either. I'll give LiveClient a sayGoingAway() that writes a 1001 close frame unless a close is already under way, sets closing, and flushes. The destructor calls it before delete, and the system then sends the bytes on after the socket closes. That needs a kGoingAway = 1001 next to the other close codes. Re-using closeWith() doesn't fit. It starts a disconnect and a timer tied to a socket that is about to be deleted.

The other side of the same problem is abort(). A plain socket abort lets the kernel keep draining its send buffer, possibly megabytes, at the pace of a client that doesn't read, for minutes. So in abort() and in the closing-timeout lambda I'll set SO_LINGER to {1, 0} before aborting, which makes the close a reset. That calls for sys/socket.h. A test should show one shown row and a 1001 close code arriving after the server is reset with no event loop turn in between.